Packed Y Cb Cr to BGR24 conversion through the camera matrix still runs as a plain per-pixel scalar loop. The sibling YUY2 and I420 paths already use CPU-specific kernels. Packed conversion, and planar 4:4:4, should get the same dispatched speedup on capable CPUs. The output must stay byte-identical to the scalar result for every luma/chroma combination and for any pixel count.

Today PackedYCbCrToBGR24 walks all width×height pixels. For each one it computes blue, green and red with CameraBlue, CameraGreen and CameraRed through decoder->sampleClamp. It never consults the YccConvertKernels table that YUY2 and I420 already dispatch through. The fix is to give the table a packed entry that converts a leading run of pixels and returns how many it handled. The existing scalar loop then finishes the remainder from that index, so any tail, or a kernel that does nothing at all, still produces correct output. This is the same "done, then tail" shape the row kernels use. I prefer it over a separate SIMD-only function because the dispatch stays in one table chosen by YccConvertKernelsFor.

I take the table as a parameter in a With form. The public function passes YccConvertDsp, and a C form passes YccConvertKernelsFor(0), whose packed entry returns 0 so the whole loop stays scalar. That lets the tier tests compare any kernel table against the C path. The empty-size early return has to stay ahead of the kernel call. The header needs the kernel struct's include. The test should feed every (Cb, Cr) pair over 256×256 with luma varying, plus sizes that leave tails.